Building a fault reply for the fake HTTP service in our tests is clumsy. Every error page, stalled connection or hang-up has to be declared as a local FakeReply, mutated field by field and then returned or passed on. This is three to six lines for something that is one idea. Fixtures and test tables end up padded with scaffolding. I want each canned reply, including its status and fault switches, to be writable as a single expression where it is used.

Today the fixtures follow one pattern. riskControlRefusal and serverFailure build an HTML reply with FakeReply::html, then assign reply.status afterwards. stalled() default-constructs a FakeReply, sets stall = true and returns it. FakeReply::html only takes a body and goes through text() with an HTML content type. The json overloads take no status either. So any non-200 JSON or HTML answer needs a named local just to set one field. The same pattern repeats in the signature-check handler, the danmaku tests (xmlReply, hangUp) and the API and HTTP exchange tests.

I see two fixes. One is more named factories, such as stalledReply() or hangUp(). That multiplies helpers for every combination of fault fields, for example stall plus cutBodyAt. FakeReply is already a plain aggregate with defaulted members, so C++20 designated initializers cover all combinations directly: FakeReply{.stall = true}, FakeReply{.body = "{}", .delayMs = 4000}. To keep that warning-free, headers and body get explicit = {} initializers, which is probably what stops missing-initializer warnings when fields are skipped. Statuses are the common case for the body helpers, so json and html each gain a trailing int status defaulting to 200. Existing single-argument calls keep working. html then builds the aggregate directly instead of going through text().

Designated initializers must follow declaration order: status, headers, body, contentType, delayMs, stall, cutBodyAt, closeWithoutReply. Every call site has to respect that. The existing tests pin the behaviour: the failure table expects 412 and -1001, the 500 JSON reply must not be cached, and the danmaku error pages must not replace the cache. All of them should pass unchanged.